The server's notice message in the main window sits in a plain label under the pages. It stays on screen until the app closes, and long text gets cut off. The notice should scroll across the bar for a set number of passes and then hide itself. Blank messages should not show it.

Right now the main window holds m_notice as a QLabel. It is created hidden, and VerCheck in TMainStartSteps sets its text and shows it only when info.Mes is non-empty after trimming. That label never scrolls and never goes away again. I want a small marquee widget, TScrollNotice, to replace the label in the same layout slot and keep the lblNotice object name. The widget owns the whole behaviour in one call, ShowNotice, which takes the text and a pass count. The blank-text check moves inside it, so VerCheck becomes a single call. The constructor stops hiding the widget itself, which probably means the widget starts hidden on its own. The header needs a forward declaration and a Notice() accessor so tests can read Text() and Scrolling().

The edge cases are whitespace-only text, which must leave the widget hidden, and finishing the last pass, which must hide it and stop scrolling. I'll expose Step() so a test can drive the animation without waiting on timers. One test should check that two passes take about twice the steps of one pass. One pass is the width plus the text's horizontal advance, divided by 2, so each step probably moves 2 pixels. The main-window update test should also check that the notice text arrives and starts scrolling.